A talk script can ask for many music changes within a single frame, and each change starts a new piece right away. Starting a piece is expensive, and all but the last are replaced before anyone hears them. The layer should start at most two pieces per frame and still end on the last piece asked for.

Right now sopsopADV::ChangeBGM hands every request straight to TalkStageHooks().PlayBgm. Scripts run inside BasicADVLayer::Update, so a script that calls changeBGM in a loop opens a stream and sets up a decoder on every call. By the budget figure in the comment I am writing, that is about 2.1 million units per start. Only the last piece survives the frame. I could just price changeBGM higher, but then scripts would pay for it without the wasted work going away. Instead, the first change of each frame starts at once, so an ordinary single change keeps its timing. Any later change only overwrites a pending kind, and Update starts that one after BasicADVLayer::Update returns. The flag has to be cleared before the script step. The pending value has to be reset before PlayBgm is called, so that nothing re-entrant sees a stale value.

The header needs <optional> plus the two members. The binding-price changes elsewhere, where every binding now pays the C call cost and skipping has its own cost, go along with this. A test should call changeBGM three times in one frame and check that PlayBgm sees only the first and third kinds. It should also check that a single call starts immediately, and that the flag resets on the next frame.